On the desktop build, moving the mouse over the picture without holding a button does nothing, so the programs never learn where the pointer is until a click. They should be able to follow a hovering mouse, e.g. for highlights. A touch screen's pointer must not produce hovers.

In SdlMainWindow::Translate, the SDL_MOUSEMOTION case drops any event from another window and also any motion while penDown_ is false. Only a drag becomes a kMsgPenMove, after clamping to the picture. A free-moving mouse is therefore invisible to the programs. I'll keep the drag path exactly as it is. When no button is down, I'll queue a kMsgPenMove with wParam 0, which the application side can tell apart from a drag because kMkLeftButton is clear, and route it to a hover handler. I prefer this over a new message kind because the existing pen-move plumbing already carries the point.

Hovers outside the picture are skipped rather than clamped. Clamping would make a mouse outside the picture pin hovers to the edge. Motion with which == SDL_TOUCH_MOUSEID is skipped too, since synthesized touch motion isn't a real hover. I still update penX_/penY_ so a later press starts from there. A test should pin down several things: hover inside the picture reaches the hover handler, not OnStylusMove. Touch motion and out-of-picture motion produce nothing. Drags still clamp and move as before.